The error checks that run before closing (VERIFICACOES_COM_ERRO) need two guarantees. When an entity is chosen, every query except the budget comparison should see only that entity's rows. Today a negative balance that belongs to another entity can be reported as this entity's problem. The AUDESP check for expenses with an excluded economic category should run only when the client is in São Paulo and the year is 2020. Other states and years should get no such finding. Both rules need regression tests so that they cannot quietly break again.

VERIFICACOES_COM_ERRO runs several data queries, on tables such as DESDIS, DESPES and TABCATEC, and each query's rows become report lines. The object built by cria(db) carries an entity code, and an earlier test already covers that the code is bound to the query as a whole number. Binding the code to one query is not the same as every query honouring it, though. I need to check each query against the entity, because a query that omits the DB predicate pulls in rows from every entity. The DESDIS row with SATUA -1 and DB 4 is exactly that case: a negative balance of another entity that would appear in entity 3's report.

I don't want to test this by building fixtures per query and hoping one leaks. I'll attach a query observer to the connection and capture every statement that starts with SELECT or WITH. I'll skip the statements containing RDB$, since those are the datasets' key lookups and not checks. For db 3, each captured statement must contain "DB = 3", except the one touching desorc. That budget comparison is deliberately exempt from the entity filter. For db -1 no statement may carry that filter. Because the observer sees every query, a check added later without the predicate also fails the test, which fixture-based tests would miss. I'll also require at least six captured queries, so that an empty or short-circuited run cannot pass vacuously.

The two runs need different fixtures. With db -1 I first delete the CADCLI row for DB 4, leaving only entity 3's client record. The other entity's negative balance should then be reported, so the result must be non-empty. With db 3 the same DESDIS row must not show up, so the result must be empty. This pairs the query text with an observable outcome and is not a string match alone. SCOPED_TRACE on db keeps the two runs apart when a line fails.

The excluded-category check needs its own test, because its gating on state and year is easy to get wrong. I'll seed a DESDIS ficha 7, and a DESPES empenho 12 dated 2020-03-01 with CATEC 33903901. I'll mark that category in TABCATEC with EXCLUIDO 'S' and set the client to SP, 2020. The expected output is exactly the header "Os Empenhos abaixo estão com Categoria Econômica inválida para o AUDESP!!! " (trailing space included) and then "Empenho n.º 12- Ficha: 7 --- Categoria: 33903901". Changing the state to PE must give no lines. Going back to SP with year 2021 must also give no lines. For that step I move the empenho date to 2021 as well, so the silence comes from the year gate and not from a date mismatch.

Whatever code change this demands in the production routine still needs a look there. I'll probably need to add the entity predicate to any query that lacks it and wrap the AUDESP check in the SP/2020 condition, leaving desorc as is. A parallel test goes into the DESCON_DETALHE checks. It covers the financial surplus flag, which applies from 2023 outside MG and MT. State and year gating is therefore being pinned down in more than one routine.